The view keeps its own copies of drawing results: the rectangles of the axle-group loads, the tooltip areas and the coordinate system used for the marker overlay. These copies can fall out of step with what the painter last produced. When that happens, tooltips and the weight-hint animations end up at the wrong places, and the marker scale is drawn with the wrong pixels-per-metre. The view should take all of this straight from the painter's most recent drawing result, so that hit-testing, animation placement and the overlay always match what is on screen.

At present CQOR1View holds m_rcAuflager, m_tools and m_KoordSys as members of its own. The tooltip handler in event() looks up a group rectangle in m_rcAuflager, keyed by kAufAnteil or kAufAnteilAnhaenger plus an index, and falls back to it when the animation rect misses the point. It then walks m_tools to find a text. ZeichneAnimationen centres each hint animation under the group rectangle it finds in m_rcAuflager. DrawOverlay scales the marker with m_KoordSys.m_nPixProMeter. Each of these is a copy of something the drawing code works out, and the copies only stay right if every drawing path fills them back in.

I will drop the duplicates and read from a single place. The geometry comes from Erg(), which probably returns the painter's last result holding rcAuflager and tools. The coordinate system comes from m_Maler.GetKoordSys(). I could keep the members and refresh them after each paint, but that leaves the same drift risk in place. Reading at the point of use keeps the painter as the one owner. In ZeichneAnimationen I will use an Auflager(kind, index) accessor that hands back a QRect. That folds the "not found" case and the "empty" case into a single isEmpty() check. This rests on the accessor returning an empty QRect for a missing key, which I still need to confirm. In event() I keep the map find, because there the found-but-empty case behaves the same as a missing key: it replaces rc, and an empty rc then never contains the point. I take a reference to Erg().rcAuflager so the find and the end() comparison act on the same container. Comparing iterators from two separate Erg() calls would be wrong if Erg() returns by value.

Other work goes with this. The old members and whatever code fills them have to be removed from the header and the painting code. Erg() needs to return a reference, or at least an object that lives long enough. The result type has to expose rcAuflager, tools and Auflager. I also need to check that nothing else still reads the old members.

Tests should cover three things. A tooltip hovered over a group load rect shows the weight tip for the right tool. Animations are skipped when there is no group rect, or an empty one, for an index. The marker overlay scale follows the painter's coordinate system after a zoom or a redraw.